Every b_read in the trov and zelk serialisation code repeats the same version-reading boilerplate: check the stream, read a short, and abort with an "Unexpected version number" message. That boilerplate should be written once and shared, so readers stay consistent and short, and adding a new version is harder to get wrong.

In zelk_triangle_sampler<T>::b_read the code returns early on a bad stream, reads a short version, and returns again if the read failed. Version 1 carries nothing more, version 2 goes on to zelk_region_sampler::b_read, and any other value prints an error and calls std::abort. The same pattern is copied across many readers, with only the message prefix and the highest accepted version changing. So I am adding a shared trov_read_version helper. It takes the stream, the message prefix and the newest accepted version, and returns the version it read, or 0 when the stream is bad. Each caller then only has to branch on what comes back.

For this template that means: read the region sampler's record only when the helper returns 2. Version 1, and a failed stream that gives 0, both leave the object unchanged, just as before. The helper has to keep the old rule of aborting on a version that is out of range, and I still need to confirm that it does. Several other readers move to the helper in the same step. The two-argument calls, such as in trov_shape_model and zelk_app_model, depend on the default maximum being 1. That default needs to be checked.

A test should do three things. Round-trip a sampler saved as version 1 and as version 2. Check that a bad stream leaves the object untouched. Check that version 3 still aborts with the same message prefix.